The terminal emulator's parser spends too much time on its two most common heavy inputs: floods of plain text lines each ended by CR LF, and short runs of text separated by SGR renditions, as colourised output produces. Today every line end goes back through the main loop's full set of checks. Each rendition re-derives the pen field by field and writes state to members as it goes. The scanning steps also repeat bound checks. I want both workloads noticeably faster, with a screen that stays byte-for-byte identical to the one the careful one-character-at-a-time path produces.

In `Parse`, after `BatchPlain` takes a line of text, a following CR LF falls back to the top of the loop. There it meets every check again before `CrLf` runs, and then the next line's text has to be found the same way. For a flood this overhead comes once per row. I'll add a tight inner loop for as long as the text looks like CR, LF and then a non-control character. The first line end goes through `CrLf` itself, which checks the modes, margins and rendition. After it succeeds I record `scrolls`, which is true when the margins span the whole screen and the style is synced with no attribute. Later line ends go through a lighter `NextCrLf` that trusts those checks and looks only at the cursor, `Bottom`, `H` and the batch's state. It declines if there are runs, if the batch lacks room for two more characters, or if the batch does not end at the cursor. When it declines the loop simply breaks and the line end goes CrLf's way, so nothing is lost. I still need to confirm that `BatchPlain` cannot change any of the modes or margins that `NextCrLf` takes as given. `LastChar` is cleared per line end, as the main path does.

On the rendition side, `ReadPen` keeps attributes and two colours in three locals. It carries sentinel-compared `kKeepColour` fields, which costs branches, and its callers compare the three fields to detect a change. I'll pack the pen into one 64-bit code: attributes in bits 0 to 15 and each colour as 16 bits above that. A table effect then becomes one AND with `Keep` and one OR with `Set`, and a change is a single comparison. For 38 and 48 I build both candidate codes and pick one, because a shift by a count held in a register would be slower. I'll move the table lookup into `Effects()` so that `StyledRuns` fetches it once, and `ReadPen` and `FastPen` can become static.

`StyledRuns` currently writes `RunCount`, `Style`, `StyleSynced`, `VioStyleOwed` and `LastChar` to members inside the loop. I'll keep these as locals and store them once at the end. The subtle case is `Style`. It must end up as the last run's style only if some run was restyled here, so I track `restyled` and copy it from the last run's record. The first-run case inlines what `OpenRun` did, using the current `Style`. I should check that this matches `OpenRun` exactly. The default colours are also passed into `StyleOf` as a local.

There are smaller scanning wins too. In `NarrowEightsAvx2` I'll bound the loop by the minimum of `stop` and `room`, so each step makes one check and returns at the first non-narrow character. That leaves one tail step for when eight more fit in the text but not in the room. `movemask_ps` gives eight bits directly. Back in `BatchPlain`, if AVX2 stopped with eight or more characters still in the text, the four-wide loop would take none, so I skip it. In `ShortRun` I pack the eight 32-bit values to 16 bits with signed saturation. Values above 0x7FFF saturate to 0x7FFF and those with the sign set go negative, so neither lands in 0x20 to 0x7E and one compare covers all eight. The mask then has two bits per character, which means halving the ctz.

Edge cases worth care are the cursor on the bottom row with and without full-screen margins, `Bottom` above `H - 1`, and a batch filling up mid-flood. Other edge cases are renditions that leave the pen unchanged, a rendition with no text after it (which must unsync but not restyle), and running out of runs at `kRuns`.

A test should generate random renditions of every form between short runs of text. The forms include cut-short and out-of-range colours, sub-parameters, more than sixteen parameters, repeated pens, empty trailers, and occasional line ends and cursor moves. It then compares the screen against one-character-per-write. A flood of CR LF lines reaching and scrolling the bottom, with and without margins, deserves the same comparison.